When a client writes a value that an item cannot hold, WriteTag either calls it a wrong data type or quietly accepts it and lets the item cut it. Examples are a number beyond the item's type, or a text or byte string longer than the item. Such writes should be refused as a whole with a distinct out-of-range result, so clients can tell "too big" from "wrong type" and no stored value is truncated.

Today CShellCallback::WriteTag converts *value in place with VariantChangeType to the item's canonical type. Any failure, including DISP_E_OVERFLOW for a number too large for the type, becomes OPC_E_BADTYPE with the "wrong data type" log line. A string or byte array that converts fine is queued whatever its length, and the item then cuts it. That is wrong on two counts: an overflow is not a type mismatch, and truncating a write loses data without telling the client. I keep the conversion result and check it before the failure test. DISP_E_OVERFLOW, or a successful conversion that yields a BSTR with more characters, or a VT_UI1 array with more elements, than item.getMaxStringLength(), returns a new OPC_E_RANGE and logs "<name> value out of range". Nothing is queued in that case. Every other failure stays OPC_E_BADTYPE.

OPC_E_RANGE needs defining next to the other OPC constants. The header comment on WriteTag must describe the new result. I should check that a null parray does not crash the length check. Tests should pin down several cases. An overflowing number returns OPC_E_RANGE. A text exactly at the length limit is accepted and one character more is refused. Non-numeric text for a number item still gives OPC_E_BADTYPE.